The tree inspection that records each text node's lines and whether the text is cut off does not reliably report truncation. It relies on the text layout's own ellipsis flag at the node's line limit, and that flag probably does not always match whether text was actually dropped. Text that overflows its limit can then go unreported, and the per-line ink records are tied to the limited layout. I want a text to count as cut exactly when, laid out at its frame's width, it has more lines than its line limit shows. Only the lines that are shown should be recorded, in their on-screen order.

Right now `set` builds a Pango layout through `view::createPangoLayout` with the frame width, the alignment and `node.text.lineLimit`. It records the node in `texts_` with `pango_layout_is_ellipsized` as the "cut" flag and `pango_layout_is_wrapped` as the "wrapped" flag. It then walks clusters, skips empty ink, and groups glyph ink by `PangoLayoutLine*` in a map. A side vector keeps the order in which lines first appear, and `lines_` is filled in that order.

The weak point is the cut flag. Whether Pango marks a height-limited layout as ellipsized probably depends on how the limit is applied and on the Pango version. So it can miss text that wraps past the limit. It is also asking the renderer's mechanism about itself rather than asking whether any content goes unseen. The simplest definition to trust is a line count. I will lay the text out with no limit, take `shown` as the line limit, or the full line count when there is no limit, and call the text cut when `pango_layout_get_line_count` exceeds `shown`. Trying to make the ellipsis flag reliable instead would keep this check tied to layout internals.

Since the layout is no longer limited, I must drop lines at or past `shown` myself. That requires each cluster's line index, not its line pointer. I will build a pointer-to-index map from `pango_layout_get_lines_readonly` and key the drawn lines by that index. An ordered map over indices then gives top-to-bottom order directly, so the separate order vector goes away. The empty-ink skip stays and now also covers hidden lines. The first glyph seeds the line's ink rect as before.

Some edge cases need a look. With no limit, `shown` equals the line count, so nothing is ever cut. A text that fills its limit exactly is not cut. `pango_layout_is_wrapped` now reflects the whole text rather than the limited layout, which I think is the intended meaning. The last shown line's ink is now measured without any ellipsis the renderer may draw, so its width may differ from what is painted; that needs checking against how the records are used. I also need to confirm that `createPangoLayout` still accepts a call without the line-limit argument, probably through a default. Tests should cover a limit of two with text that wraps to three lines (cut, two lines recorded), text that fits the limit exactly (not cut), and unlimited text (not cut, all lines in order).